When a call's body finishes on a runtime thread, waking its event loop means taking the interpreter lock to call call_soon_threadsafe. Under a backlog, runtime threads stall waiting for that lock just to say "something is ready", which slows the runtime and the loop alike. Separately, each loop's mailbox holds the loop and its bound methods strongly, so a loop nobody closes is kept alive by its mailbox. I want finished outcomes to wake the loop without any runtime thread touching the interpreter lock. Loops must be freed normally, and loops that cannot watch a descriptor must still work.

Today a Mailbox holds strong references to the loop and to four bound methods, create_future, call_soon_threadsafe, call_soon and call_later. When post or records_ready is the first to flip woken_, it calls wake(false) with the interpreter lock held (post takes it through RuntimeGil), and wake calls call_soon_threadsafe with a Wake. So every burst of outcomes costs a runtime thread a wait for the lock, and that wait is worst exactly when Python is busiest. The strong references also mean the mailbox, which letters and in-flight calls keep alive, pins the loop.

My plan is to give each mailbox an eventfd and have the loop watch it with add_reader. A runtime thread then wakes the loop with a plain write, in signal(), and never takes the lock. On the loop's thread, readable() reads the counter and calls drain(). The callback object, a small native Reader, holds the mailbox's shared_ptr. That way the loop keeps its mailbox while it watches, and the mailbox only holds the loop through a weak reference. I considered keeping the bound methods and only swapping the wake path, but that would still leave the cycle pinning the loop. So I drop them and look methods up by interned name on each use (create_future, call_soon, call_soon_threadsafe, call_later, add_reader), going through a loop() accessor that returns an invalid object once the loop is gone.

Several paths now have to cope with a dead loop. wake() abandons if loop() is invalid, arm_timer returns, and create_future throws, though its caller runs the loop so that should not happen. When the loop closes, its selector drops the Reader. The Reader's destructor calls unwatched(), which clears watched_ under mu_ and abandons, since nothing will drain after that. Because the mailbox may now outlive its loop, a new loop can be created at the same address. So Mailbox::of has to check that the slot's mailbox still points at this loop before reusing it, instead of trusting any live entry.

Fallbacks matter. If eventfd creation fails, watch() returns with watched_ false; if the loop has no working add_reader (some loop implementations), watch() clears the error, closes the fd and leaves watched_ false; either way post falls back to the old call_soon_threadsafe path. Once the loop watches it, the fd is closed only in the destructor, because letters keep the mailbox alive, so no writer can race with the close. The write retries on EINTR. A full counter refuses the write, but then the loop is already due. In a forked child the eventfd is shared with the parent, so readable() returns early rather than steal the parent's wake-up. watch() runs once from of(), on the loop's thread under the lock, and the comments should now say so.

The header needs loop_ref_, fd_, watched_ and the new members, and the file comment must describe the eventfd wake. This also makes the code Linux-specific through the eventfd and unistd includes, which probably needs a look for other platforms. Separately, the log courier's mark() is called from these paths; making its counter atomic and having it pause rather than yield is worth doing alongside, so the loop actually gets the lock.

Tests should pin down several things. Outcomes posted from runtime threads settle futures via the eventfd path. A loop without add_reader still gets its results. A closed loop drops waiting outcomes instead of leaking them, and an unclosed, unreferenced loop is garbage-collected. A new loop at a reused address gets a fresh mailbox. A forked child does not consume the parent's wake-ups.